When a GPX file holds waypoints or routes beside its track, trackinfo treats every one of those points as part of the track. A far-off waypoint with its own elevation and an earlier time can stretch the distance, the elevation range and the start time, and a planned route adds its points again. The figures for the track should be of the track points alone, exactly as if the file held only the track. Waypoints and routes should still be reported, but apart: how many of each, and each route's name, point count and length. The text, JSON and HTML outputs should all do this.

Today `Summary::Add` takes every point it is given as a track point. It counts it, measures a leg to it and folds its elevation, time and sensor values into the figures. A GPX reader that yields waypoints and route points through the same stream therefore pollutes every measure. A waypoint at lat 10, lon 10 with an elevation of 900 and a time a day early would wreck the distance, the climb, the bounds and the duration of a short walk. The points carry a kind, and the points pool comment now says the kind is kept, so the summary can tell them apart without a second pass. That matters because the whole design streams, so that memory stays flat and the input is read once.

So I split `Add` on `track::Kind`. A waypoint only bumps a counter. A track point goes to what was the old body, now `AddTrackPoint`. A route point goes to a new `AddRoutePoint`. Dropping waypoints and routes outright would be simpler, but it throws away information a user plainly has in the file. Treating each route as another track would be wrong too, because it would fold into the track's figures again, which is the very thing I want out. A route is a plan, so I record a `Route` with its name, point count and length. I measure the length with the same `MeasureTrackLeg` and the same distance setting as a track, so a route through the track's own points gives the track's distance.

A route begins on `begins_track`, or on the first route point when none has begun yet. A point without a place is passed over, so the next leg runs from the last placed point. A point that begins a track still resets `route_previous_` even without a place. A non-finite leg adds nothing rather than poisoning the sum. The point count still counts placeless points. In `Figures::Add`, totals sum the waypoint and route counts but not the route list, as with splits, because the list belongs to a file.

The outputs need to change as well. The text report gains "Waypoints" and "Routes" lines after the figures, shown only when the count is above zero. It then gains one "Route k" line per route: the name if any, the length in the chosen unit to three places, and the points. JSON always writes `waypoints` and `routes` counts, placed after `findings`, plus a `route_lengths` array per file. The HTML page has to draw routes as dashed lines and waypoints as triangles titled by their escaped names, and say so in its legend. That drawing code is probably in the page writer and still needs a look to confirm it reads the kind.

The test should write the same track twice: once alone, and once beside two waypoints and two routes. Every JSON line from `points` up to `waypoints`, findings included, must match between the two. That ordering is why the new counts go after `findings`. The counts should be 2, 2 and 0 for the alone file. The named route "Plan" has the track's three points, so its `distance_m` must equal the alone file's distance exactly. The unnamed two-point route checks that an empty name prints as "". In text with `-metric`, the two legs come to about 1127.934 m and 1111.332 m, so I expect "2.239 km" and "1.128 km" and the route lines in order.

On the page, the waypoint name "Hut <1>" must come out escaped inside a title. There must be exactly two "8 5" dash arrays and the legend sentence about dashed black lines and yellow triangles. One waypoint has no elevation or time, which checks that bare waypoints are harmless too.